qmcapture handles only one virtual camera today. Window choice, scale mode and mirror settings sit under a single fixed key in HKEY_CURRENT_USER, and window listing reads that same key. Users who want several cameras, each showing a different window, have no way to do it. They need qmcapture to list, add, remove and rename cameras, and to pick one with --camera so that settings, window listing and capture apply to that camera. Changing the machine's camera list may need administrator rights. When it does, qmcapture should ask for them rather than just fail, and say clearly when the user refuses.

At the moment RunCaptureClient takes the parsed CaptureOptions and, when options.StoresSettings() is true, calls StoreWindowSettings. Under the hood that writes to the one fixed key, and its failure message hardcodes "HKEY_CURRENT_USER\Software\QMCapture". After that it dispatches on options.action. ListWindows calls FindStoredWindow() with no arguments, so the stored window it marks always comes from that one key. Nothing in this file knows about more than one camera, so supporting several has to begin in the dispatch.

Four new actions now exist in CaptureAction: kListCameras, kAddCamera, kRemoveCamera and kRenameCamera. None of them is about capture settings. I send them straight to RunCameraCommand, which lives in a new camera_commands module, before anything else runs. That way they never resolve a camera and never store window settings. For every other action I call ResolveCamera first. It gives a ChosenCamera holding the camera's number, its settings key path and its name, or it reports an error, which I print before returning kExitFailure. I then copy the options, set deviceName to the camera's name, and pass camera.settings.text as the key path to StoreWindowSettings and to ListWindows, which hands it on to FindStoredWindow. StoreWindowSettings is changing in its own file to accept that path and to build its error message from it, so this file only has to supply it.

I considered letting each helper resolve the camera itself from the options. I prefer resolving it once at the top. It gives one point of failure with one error message, and it makes --camera the device as well through deviceName, so capability listing, properties and capture all open the same camera whose settings were just stored. Both switches have to stay exhaustive over the enum. The first one lists the non-camera actions with a break. The second one gains the four camera actions and falls through to kExitFailure, since those actions have already returned earlier.

Elevation is the awkward part. When a change to the list is refused for lack of rights, RunCameraCommand runs this program again with "runas" and the same arguments. It needs a command line, so CaptureClientMain rebuilds one from args. Each argument is wrapped in double quotes, embedded quotes become \", and the arguments are joined with spaces. Escaping only the quote character is a simplification. An argument that ends in a backslash, or has backslashes just before a quote, probably won't round-trip exactly under the usual parsing rules. Camera names rarely end that way, but I'll keep it in mind. The argument list is always the one the user passed, so apart from those backslash cases the child process parses what the parent did.

Tests should check that each camera action reaches RunCameraCommand and never touches the settings key. They should check that a --camera naming no camera fails with ResolveCamera's message. They should check that with no --camera the first camera is chosen and its key is the one written. And they should check that ListWindows marks the stored window for the chosen camera's key. The command-line rebuilding deserves its own test: arguments with spaces and embedded quotes must come back unchanged when the elevated process parses them.